Each certificate window (birth, discharge and the others) wires its own doctor Find buttons, reads the stored doctors from a loaded row itself, and deals with a doctor picked before the window opened in its own way. The doctor handling should be shared, so that every certificate window behaves the same and each form stops repeating this code.

Today a DoctorRole records only the letter, the hidden code box and the locked name box. Each certificate form then carries its own handlers, such as cmd_find_con_Click and cmd_find_duty_doc_Click, its own readExplicit that shows doctors, and presumably its own clearing of Module1::SelDocId and SelDocName. I am adding the Find button to the role, so the shared certificate base can connect it straight to find(letter). The pick also gets two new tasks. The first is showing every stored doctor from a Recordset. It takes the column from the code box's bound DataField, so there is no separate column list that could drift out of step with the form. The second is discarding an earlier pick. The base needs roles() to walk these.

One ordering point matters in showStored. show() runs a query through Module1::Con, so I read every key from the recordset before the first name is looked up. That way the lookup can't disturb the row. discardEarlierPick clears the pick only when SelDocId is positive and DocPickFor names a role this window owns. Tests should cover the following. A stored Null leaves both boxes empty. Two roles each get their own name. An earlier pick for a letter this window lacks is left alone.